The fuzz harness helpers and their callers break the project's naming conventions. Free functions start with a lowercase letter (fuzzStartApplication, fuzzFolder, fuzzWriteFile, walk, readAll), and parameters carry an "A" prefix. I want them to follow the project's current style so the fuzz code reads like the rest of the codebase.

This fuzzer for the config store calls the shared helpers fuzzStartApplication, fuzzFolder and fuzzWriteFile. It starts the application once in LLVMFuzzerInitialize. Each input is written as Quelva_Params.xml into the temporary folder, and the harness returns early when the write gives an empty path. The helpers are being renamed to an uppercase initial (FuzzStartApplication, FuzzFolder, FuzzWriteFile) to match the other free functions, such as ScriptLanguageByName. The shared header's definitions change at the same moment, so every harness that uses them has to change with it, or the build breaks. Here that means three call sites, with no change in behaviour.

I keep the work to a mechanical rename. I don't take the chance to restructure the harnesses. The parameter rename from AName to name in the header is local, and the header's comment follows it. I still need to search for fuzzReadThrough and any other lowercase helper callers in harnesses I haven't touched, because the build will reveal any I miss. No new test is needed. It is enough that every fuzz target still compiles and links, and that the existing corpora run the same as before.